The application context can reach the CAD host and the traverse sheet, but it has no way to reach the document host's instances. Code that attaches documents has nothing to look up. The context should optionally carry the document host. When no document host is wired in, an attach should fail with a 429 instead of crashing.

The context class forward-declares `cad::Application` and `traverse::TraverseSheet`. It holds each as a nullable raw pointer with a getter and a setter, and both default to `nullptr`. There is no such slot for the document host. Anything that needs the `src/platform/doc` instances has to be threaded through some other way. I'll follow the same shape: forward-declare `doc::Hosts` in its own namespace block and add a `documents_` pointer defaulting to `nullptr`. The accessors are `documents()` and `setDocuments()`. A forward declaration keeps this header from pulling in the doc platform headers, which is how the other hosts are handled.

The null default is deliberate, and I'll document it on the accessor. Without a document host, an attach should fail with 429. The attach path itself probably lives elsewhere and still needs a look, to confirm it checks for null rather than dereferencing. Startup wiring also has to call `setDocuments`. A test should pin down two things. A fresh context returns null from `documents()`. After `setDocuments`, the same pointer comes back.